The network monitor now hands Java an id that is never reused instead of its own address, drops late notifications with a warning, and when it is ended off its network thread it waits for any change still running there. The test probe cannot check any of this yet: it still gives Java a raw pointer and only counts callbacks. Tests need to be able to end a monitor from any thread, put a new monitor at the old address, pause a change part-way and see what it reads, and confirm that the warning is logged.

Right now the probe builds a TestNetworkMonitor with its own network thread. It installs a callback that increments a plain int on that thread, and its monitorPointer native returns the monitor's address as a jlong. That handle no longer matches what the monitor's natives accept. They are static now, take a j_monitor, and look the monitor up in the live registry through java_handle(). A test that passes the address would reach nothing. So the first fix is to return monitor->java_handle() from a native named for what it now is, a handle.

The point of the id scheme is that a Java callback which read the handle earlier cannot reach a freed monitor, or a new monitor that happens to sit at the same address. A test can only check the second case if it forces an address to be reused, and waiting for the allocator to do it by chance is not reliable. So I will destroy the monitor in place and placement-new a fresh one at the same address. This runs on the network thread through BlockingCall, so no change runs halfway through it. The new monitor starts with no callback, so I reinstall it. I also keep report_cellular_generations on the test struct so the new monitor gets the same setting. I move callback installation into one helper so that creation and re-creation do the same thing.

The destructor now waits when the monitor is ended off the network thread. It posts a task that lowers the safety flag there and waits for it. To check that wait, a test has to end the monitor from its own thread while a change is in the middle of running. That needs a callback that can be held. holdNextChange arms a single hold. The next callback clears the arm, marks itself holding, and waits on a condition variable until it is released. After release it reads monitor->NetworkCount(), the way a real consumer would. If the destructor waited as it should, that read happens while the maps still exist. The Java side needs a way to wait until the hold is in place, a way to release it, and a way to fetch what was read, with -1 as "nothing read yet". Both waits are capped at 10 seconds, so a broken ordering fails the test rather than hanging it. Because the destructor blocks while the hold is in place, the test must release from a different thread than the one ending the monitor.

The changes counter becomes atomic. The monitor's header says the destructor may not be called by whoever calls the active-list native from inside the callback. That probably means the active-list path can run the callback on the caller's thread, and the Java test reads the count from yet another thread.

For the warning, I route the engine's log through platform::SetAndroidLogReceiverForTesting into a global vector under a mutex. Turning capture on or off clears the vector, and a count native reports how many lines contain a given substring. Turning capture off resets the receiver to nullptr, so later tests are not affected.

The tests should pin down four things. First, a notification sent with a handle after endNetworkMonitorHere logs the drop warning and changes nothing. Second, after an in-place re-creation, the old handle does not reach the new monitor: its change count does not move and the warning appears. Third, ending the monitor off-thread while a change is held blocks until release, and the held callback then reads a valid count. Fourth, notifications sent to a live handle still arrive and are counted.